In the export writer's failure paths, the return values of ::close are silently dropped on descriptors whose files are about to be unlinked. Reviewers and static checkers cannot tell whether this is deliberate. Make the discard explicit and record why it loses no data.

In WriteExport, two cleanup paths call ::close and throw away its result. The first is when CreateNewFile fails for the days file: countsFd is closed and then counts is unlinked. The second is when WriteAndSync fails for counts: daysFd is closed before the shared failure branch. In both cases the file behind the descriptor is empty, or is removed straight after, so a close error cannot lose data. Even so, a bare call whose result is ignored reads like an oversight and probably trips unused-result warnings.

I will cast each call to void and add a short comment saying the file is empty and about to be removed. I am not routing these errors through LogError like the unlink failures. Reporting a close failure on a file we then delete would only add noise. Behaviour stays the same, so no new test is needed. Other bare ::close calls in the project probably need the same review.